When a video is playing and the user stops it or gives the player a new address, the window freezes until the media pipeline has wound down. This shows most when a new result is published while an earlier result's video is still playing. Stopping or replacing a video should return at once, and the window should keep answering. The player's status should still make sense straight away: "stopped" after a stop, "connecting" after a new address. The picture must still reach the video area. The player tests should pin all of this down.

Today PlayerControl owns a QMediaPlayer and a QAudioOutput on the user-interface thread and drives them directly. setUrl calls setSource and then play, and stop calls stop on that player. Both run on the window's thread, so whatever the backend does to tear down a running pipeline happens while the window waits. The tests prefer the GStreamer backend, where winding down a playing pipeline probably takes noticeable time. The freeze is the window thread waiting on the engine.

I am moving the engine onto a dedicated media thread. PlayerControl then only records the command, hands it over and returns. It remembers the address and loop count itself, numbers each command, and answers status() from the last address or stop command until the engine reports back. One alternative is to keep QMediaPlayer on the window thread and delay the stop with a timer, but that only moves the pause. Another is to let the engine on the other thread draw straight into the QVideoWidget, but that widget belongs to the window thread. Instead the engine draws into its own QVideoSink, and a queued connection passes each frame on to the picture area's sink. That sink is made on the window thread before the engine exists, so the backend is set up there first.

Teardown needs care. Commands may still be queued when PlayerControl goes away, so the engine sits behind a shared pointer that each queued command holds. The engine is reset on the media thread, and the sink is handed back with deleteLater. A command that arrives after the reset finds no engine and does nothing.

In this test file I add a test. It shows a resized window and creates a player over a 160×120 rectangle. It sets the play count to 3 so the two-second clip keeps playing while the test works, and it gives the player the served clip. It first waits until the picture area's sink holds a frame of 160×120, the clip's size, which proves frames cross threads and reach the widget. Then it times a stop, a new address and another stop, and expects all three together to take under 50 ms. Right after that the status must be kStoppedText. After one more setUrl it must read "正在连接" at once and reach "正在播放" within 15 seconds.

The clip is now needed by more than one suite. The window responsiveness test wants a 20-second clip to publish over, so I move the ffmpeg call into a shared helper, TestClipBytes, taking a duration. This suite no longer needs its TempDir, the shell command or the file reading, and TearDownTestSuite only drops the server. The helper probably returns empty bytes when ffmpeg fails, so the size assertion now says that ffmpeg could not make the clip. It should still make a 160×120 clip, or the new frame-size check breaks; that needs a look when I write it.

The remaining existing tests, such as one play and three plays in a row, must still pass with commands carried out later on another thread. In particular, playback should still end stopped and the player should stay shown afterwards.